The J1939 receive round-trip benchmark keeps its setup in a process-wide static: the temporary configuration, the 10,000-row frames file and an open receive window all live until program exit. The pugixml anchor benchmark only works because it forces that shared setup into being and reuses its output path. So it depends on the other benchmark's state, cleanup happens during static destruction, and a failure to write the table file is never reported. Each benchmark should set up and tear down its own environment, report a failed setup clearly, and match the other fieldbus benchmarks.

Today `Trip()` returns a function-local static `TJ1939Trip`, which derives from `TBenchConfiguration("velmaric_j1939_bench")`. Its constructor builds the table data inline: DP, PGN, SA, transport flags, and every 100th row as a whole frame. It writes that table with `Write_Table_File`, then creates a `TFReceiveJ1939`, calls `AfterConstruction`, sets the grid rows, shows the window and pumps messages. The destructor calls `Form->Free()`. `J1939ReceiveRoundTripOurs` takes `Trip().Form`. `J1939ReceiveRoundTripAnchor` calls `Trip()` only for its side effects, then runs `Pugixml_Round_Trip` on `FileName_J1939_Rec_Frames` and `Trip().Anchor_Out`.

That arrangement causes three problems. First, the anchor benchmark creates a whole GUI window just to get a file on disk. Second, the window is freed from a static destructor at process exit, after `main` returns, and by then the application object and temp folder may already be in an unknown state. Third, the result of `Write_Table_File` is ignored, so a write failure would surface later as a confusing form error, or as a timing of nothing. The other benchmark files (SNMP, S7, CAN/DeviceNet) have the same static-holder shape, and they are moving to scoped setup too.

My plan keeps the data generation in a plain function, `J1939_Table()`, that returns a `TTableData` with the same cells as now. Each benchmark then owns its environment. The "ours" benchmark creates a local `TBenchConfiguration`. It writes the table through a helper that takes the `benchmark::State`, so a failure can probably be reported via the state and the benchmark returns early. It then holds the receive window in a scoped wrapper whose init callback sets the grid rows. The wrapper should handle construction, `AfterConstruction`, show, message pumping and `Free` when the benchmark ends. The anchor benchmark gets a helper that takes the configuration name, layout and data and does its own setup, so it no longer touches the form at all. I considered keeping the static and only adding an explicit teardown, but that would still couple the two benchmarks and still run at an odd point in the program's lifetime. The shared helpers belong in the common round-trip header, because the other benchmark files need the same pieces.

On edge cases: the early return on a failed write must come before the window is created, so no form tries to load a missing file. Both benchmarks now use the same configuration name. Since each scope ends before the next benchmark starts, they should not collide, but I still need to check that `TBenchConfiguration` cleans up its folder on destruction and that creating it twice in one process is fine. Setup now runs inside the benchmark function but before the timed loop in `Table_Round_Trip`, so it should not enter the measured time. That needs a look at how the helpers place their state loop.

Other changes: this file no longer needs the `cstdlib`, `filesystem` or `unistd.h` includes, and `Anchor_Out` stops being a member here. The shared header has to provide the write helper, the window wrapper and the anchor helper, and the other benchmark files will switch to them too.

For verification, each benchmark should run on its own under a filter, in either order, and produce the same row counts as before. A forced write failure should show an error and skip the benchmark instead of crashing. The process should exit cleanly, with no form freed after the application is torn down.